The digit renderer draws every character as seven-segment shapes. That works for numbers, but the gate labels 'A' and 'B' come out as blocky segment approximations. 'B' in particular is easy to confuse with '8' at small sizes. Labels containing these letters should render 'A' and 'B' as clearly readable stroked letterforms. They should keep the same cell width, stroke thickness, colour and spacing as the surrounding digits, so gate names are legible at a glance.

Today Raster::Digits walks each character, looks up SegmentMask(ch), and lights segments inside a cell bounded by l and r, inset by half a stroke. It then advances cx by advance. Any letter has to go through that mask, and for 'A' and 'B' the segment shapes are poor. The seven-segment 'B' is probably indistinguishable from '8'. I could tune the mask, but no combination of seven straight segments gives a convincing 'B'. So I'll special-case those two characters before the mask lookup, draw them with the Polyline and Line primitives already in the class, then advance cx by the same advance and continue. That keeps the layout identical to the segment path.

I compute the same inset box as the segment code: l, r, t and b inset by stroke*0.5, plus a midline m. 'A' is a peaked polyline from bottom-left through the top centre to bottom-right, with a crossbar at 0.62 of the height. 'B' is a vertical spine from t to b plus two half-circle bowls sampled at nine points from −π/2 to π/2. The upper bowl is slightly narrower, using 0.9 of its radius horizontally, so it reads like a typical 'B'. I draw the bowls as several polylines, but only the upper bowl shares endpoints with the spine; the lower bowl's polyline runs from (r - rl, m) to (r - rl, b) without reaching it, so its bottom join stays open. Lowercase letters and digits are untouched. A test should render "A", "B" and "AB8" and check that the advance per character matches the digit path. It should also check that the pixels for 'B' differ from those for '8'.